MIF files from other producers often put tabs in the header, for example "Charset\t..." or "Columns\t2" or column lines indented with tabs. Today the header reader treats only a space as the end of a keyword, so such lines are not recognised. The header can then run past where it really ends, and tab-separated column definitions are misread. The reader also ignores the Delimiter line entirely, so rows in the .mid file cannot be split by the character the file declares. Header keywords and column lines should accept a tab wherever a space is accepted. The declared delimiter should also be captured, so that files written by these producers convert correctly.

Right now ReadMifHeader takes each line's first word with SplitAtFirstView(' ', ...). "charset\t\"x\"" therefore yields a word that is not a keyword, and the header only completes at a later line. The existing test even records this: it expects the header to end at the second Charset line. ReadMifColumns has the same limit. It splits both the "Columns" line and each column line at a single space only, so "Columns\t2" or "\tq_info\tChar(8)" fails. The TMifHeaderInfo pointer is accepted, but its parameter name is commented out and nothing is stored in it.

The fix is to split at the first blank, meaning a space or a tab, everywhere a word is taken: in FirstWord, in the Columns line, and in each column line. I'll use a SplitAtFirstBlankView helper rather than calling the single-character splitter twice. I'm assuming it also trims the tail, because "NAME \t Integer" has to come out as "NAME" and "Integer". I'll confirm that before relying on it.

For Delimiter, when info isn't null, I'll parse the tail after the keyword. If it is quoted, I take the first byte inside the quotes, and empty quotes give '\0'. An unquoted value gives its first byte. The two characters "\t" written out give a real tab. A literal tab inside the quotes must also survive. That depends on the tail not being trimmed past the opening quote, which holds because trimming only strips around the whole value. With no Delimiter line, the value stays '\0', and the row splitter can then fall back to comma or tab. The other conversion tests rely on that fallback.

The tests should cover several things. The header-stop test needs to become one where a tab-terminated charset and "coordsys\tEarth" complete the header at CoordSys, leaving the next Charset line unread. A table-driven test should cover each delimiter form: comma, semicolon after a tab, a literal tab, the written-out "\t", unquoted "|", empty quotes, and no Delimiter line at all. Finally, a column test should read tab-separated names, types and counts. The std::pair in that table needs <utility>.